When a tree listing sums very large file sizes, a directory's total or the grand total past what a count can hold wraps into negative figures, which is nonsense to the user. Such sums should stop at the largest value a count holds, both per directory and for the whole tree.

The tree view probably adds each file's size into a signed 64-bit running total per directory, and adds those into a tree total. Two files of five EiB each push a directory past the signed maximum, and the sum wraps. A single file whose reported size is the all-ones unsigned value already turns negative when it becomes a signed count, with no addition needed. I can make every step saturate: clamp a file's size as it arrives, and clamp each sum to the maximum instead of letting it wrap. A wider or unsigned total would only delay the wrap. The size text and the byte counts already take signed 64-bit values, so the maximum is the natural place to stop.

Everything that feeds the tree needs checking: the per-file add, the roll-up from a child directory into its parent, and the final total. The test needs three cases. One directory overflows from two files that are each in range. A subdirectory holds one out-of-range file. The tree total combines two saturated directories. Each should come to 9,223,372,036,854,775,807 bytes, which prints as 8589934592.00G.